The self-extracting zip.exe always shows the fixed caption "Vellmar Development System 2.0 - Archive", whatever product it carries. Media built for another product shows the wrong name. The window and its error boxes should show the product's own title followed by "Archive".

Right now the extractor's window and its message boxes all use one fixed caption string. The media builder knows the product title (in_.title), but the title never reaches the archive, so zip.exe has nothing to name itself by. The archive's zip comment is a natural place to carry it. The builder can set the comment with a second zip call, using -z and feeding the title on stdin. That means Tool and RunTool need to take input. zip.exe then reads the comment from its own file before anything else. The Open check therefore moves ahead of command-line parsing, so that even a bad command line gets the right caption. If the comment is empty, the caption is just "Archive". If the self-open fails, there is no title yet, so that one box shows only "Archive".

A compiled-in title per product would mean a separate stub for each product, which is why I prefer the comment. On the builder side, the media test should open the written zip.exe as a vzip::FileSource and check that ReadComment gives back exactly in_.title. That pins down the wiring from the title through the comment; trailing whitespace or a newline from stdin would break the match. The existing 7z test check stays, so the comment must not harm archive integrity. On the Windows side, a test builds an archive with a comment, damages an entry, and checks that the error box caption is "Dorvel Studio 3 - Archive".